The distortion chain spends more CPU per block than it needs to, most of all on silence and quiet passages, where the output barely changes. Every block it recomputes the envelope attack and release coefficients, the output gain and the limiter threshold from their settings, even when nothing has changed. It works out per-sample drive targets and shape constants that are all identical. It also scans the same audio several times for peaks and for NaN or infinite samples. The output must stay the same, and the processing must not allocate or lock on the audio thread.

Right now `beginBlock` calls `EnvelopeFollower::coefficient` twice, which means an exp each, and `dbToGain` for the output gain on every block. `runOutput` calls `dbToGain` again for the limiter threshold. I want to cache these derived values next to the setting they came from and recompute one only when its setting differs. The cached settings start as quiet NaN, which compares unequal to anything, so the first block after `prepare` computes everything. `prepare` has to invalidate the cache, because the attack and release coefficients depend on the sample rate. If a setting itself is NaN it simply recomputes every block, which is the old behaviour and costs nothing extra.

The non-finite checks are also redundant. `process` runs `hasNonFinite` on each main channel and then again on each detector channel, even though the detector channels are usually the main buffers themselves. `runOutput` then takes peaks with `findMinAndMax`, and `recoverFromNonFinite` scans the output a third time. I will replace the exponent-bit OR with a single integer maximum over the magnitude bits. Any value at or above 0x7f800000 is infinite or NaN, so one pass gives both the peak and the non-finite answer. I accumulate the maximum as `int32_t` because masked magnitude bits never set the sign bit, and a signed integer max probably vectorises more readily. `runOutput` returns whether the output held a non-finite value, and `recoverFromNonFinite` takes that flag instead of rescanning. The output peak is now taken over all `numMain` channels rather than `numLimited`, because that same pass has to cover every channel for the recovery check. The meter now skips its write when the output is not finite, instead of testing `std::isfinite` on the peak. Detector channels that are the same pointer as the matching main channel get skipped.

The bigger saving is for quiet input. The envelope loop already runs sample by sample, so I can track the loudest envelope value there almost for free. If that value is at or below the level of the input floor, every sample maps to position zero. In that case I call `curveTargets` on one sample and fill the rest. I put the threshold 0.01 dB below `lo`, computed with `std::pow` only when `lo` changes. That margin is far beyond the error of the fast log used to compute positions, so the shortcut can never disagree with the full computation. If the ramp is also at rest (`countdown <= 0`) and already at that target, the drive is constant: I fill it, skip the ramp loop, and set `driveConstant`. Otherwise the ramp still runs over the filled targets.

In the oversampled shaper, `shapeConstants` depends on the drive and the shape amount. When the drive is constant and `shapeSmoother` is not smoothing, one evaluation is enough and can be filled across the block. I have to read `isSmoothing` before `fillFromSmoother` advances the smoother.

Elsewhere, the header needs the cache struct, the flag, `invalidateDerived` and the new signatures. I also plan for the processor to stop rebuilding `ChainSettings` from the parameters every block, using a bit-exact parameter snapshot, but that lives in another file.

For tests, the real-time no-allocation test should also vary attack, release, the input window, the threshold and the other parameters block to block. It should feed loud, -60 dBFS and silent blocks, so that the quiet path, the ramp-at-rest path and the cache updates all run, along with the existing NaN and empty-block cases. A comparison of quiet-path output against the full per-sample computation would also be worth having.